In the analysis window, 加入面积 only ever gives the area between the chosen curve and the x axis. Users often want the area enclosed between two curves. For example, with y = x² − 1 and y = 1 drawn, they want the area from −1 to 1 between them, both its value and its shading on the picture. The curve already picked in 交点曲线 is the obvious partner. When one is picked, the area should lie between the two curves. When none is picked, the area should stay under the curve as now. The window should say which of the two the next area will be.

Today cmdAddArea_Click builds a DerivedRequest of kind kArea from the two bound boxes and hands it to addDerived. The request has no way to name a second curve, so the core always integrates against the x axis. The button's tooltip says so explicitly. lblAreaResult starts empty and only fills after a press, with the integral and area or the reason there are none. Meanwhile cboOther, the intersections combo, already lists the document's curves after a （无） entry at index 0. So the second curve is already being chosen in the UI. The area feature just ignores it.

I'll give DerivedRequest a further field, `with`. In cmdAddArea_Click I'll fill it from cboOther's index minus one, but only when that index falls inside the FunctionList. Otherwise it stays empty and the area falls back to the axis. I'm reusing cboOther rather than adding a second combo next to the area boxes. That keeps one notion of "the other curve" and avoids layout work. It does change cboOther's meaning, so its tooltip and cmdAddArea's tooltip both need to mention the area role. Every other DerivedRequest initializer needs the extra empty member too. The core side, meaning how the area is computed, printed and shaded with a second curve, still needs checking where it is implemented.

Since the same combo now decides the area's boundary, the user should be able to see that choice. A new helper, showAreaChoice, sets lblAreaResult to "加入面积：这条曲线与ｘ轴之间" or "…与交点曲线之间". It runs after the controls are placed and from cboOther_Click. After a press the label still shows the result, as before.

The test should draw y = 1 beside y = x² − 1 and confirm that the label starts with the axis wording. It then picks index 2 programmatically, checks that the Qt combo follows and that the label switches. Next it adds the area on [−1, 1]. The printed entry should read 面积 [−1, 1]: y = x² − 1 与 y = 1 之间 = 3.33333, the label should show integral −3.33333 with area 3.33333, and the pixels between the curves, both above and below the axis, should be shaded while those outside stay white. Finally it resets to （无） and checks that the axis wording returns.